When a route folder is downloaded, a file that a sync has already claimed is not treated as that route's file, so the download stops or skips where it should carry on. The history check also misses a file numbered "11", which exists while a rotation of used route files is under way. That file gets taken for a fresh route file and downloaded again. Both cases should be recognised so that downloads stay correct during syncs and rotations.

Today DownloadRouteFolder downloads each file that the route path matches, in name order. It takes the first file as it is and checks the sort order of each later one. It passes over used route files of the history, and IsRouteFileHistory decides which those are. That check accepts "PriorD01" to "PriorD10" and "P" + route + "01" to "10", where the route is read from the file with the vendor's codec. A rotation probably shifts files up by one number before the oldest is dropped, so a "P…11" can exist for a while. Under the current rule it counts as an ordinary route file and gets downloaded. I widen the accepted range to include "11" rather than changing how rotation works, because the window is real and the check should describe it. The "PriorD" range is not extended in this header comment, so that part stays as it is unless I confirm otherwise.

Separately, each file should go through its claimed names, so that a file a sync claimed still counts as the route file. That logic probably sits in ClaimedDownload.h, and its callers still need a look. Tests should pin several things down. A "P" + route + "11" file must count as history. A "12" file must still count as a route file. A claimed file must be downloaded as its route file, with the sort-order check still applied.